The off-grid key shape in the test key generator puts keys every half frame. Now that compiling moves the frame grid onto a period the keys share, those keys all land on frames, so the tests meant to exercise resampling at the frames no longer do. The off-grid shape needs keys that still force resampling.

For Shape::kOffGrid, MakeKeys keys each channel at twice the frame rate, with h running to 2 * last and f = 0.5 * h. The compile path probably now checks whether any animated channel lies off the frame grid. If one does, it picks a period that the key times and the duration share, and it only resamples when no such period exists. Half-frame keys share the period 0.5 with the frames, so the grid would just move to half frames and every key would sit on a frame. The shape would then cover the same case as the on-grid shapes.

I'll space the keys 1/sqrt(2) frames apart. That spacing is irrational, so no shared period exists, and the compiler has to fall back to resampling at its frames. The loop runs while h * sqrt(0.5) stays within last. The first key is still at 0, but the last key generally falls short of the end, which the resampling has to handle. The values still come from Smooth at 20 * f. A test should pin down that a kOffGrid animation compiles by resampling, and that its poses at the frames match the keys interpolated at those frames within tolerance.